Processes started by the test harness can still write backups, caches and their socket into the real user's state, cache and runtime folders. That leaks between tests and onto the developer's machine. Every launched program should keep all of these inside the test's own temporary folder.

Program::start already builds a QProcessEnvironment that points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's folder and drops DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are passed through unchanged, though. The daily backups of the data files probably land under the state home, caches under the cache home, and the socket that later starts talk to under the runtime dir. A second start in one test could reach a stray instance or leave files behind. I point all three at subfolders of dir_. I set them before the adjust callback so a test can still override them.

The runtime folder needs care. I create it myself and give it owner-only permissions, because the runtime dir spec asks for 0700 and Qt probably warns about or rejects a looser directory. The state and cache folders I leave for the program to create. The in-process setup elsewhere needs the same three variables, so it stays consistent. A test should start a program twice and check that the later start finds the first through the socket in the test's runtime folder. It should also check that the backups end up under the test's state folder and nowhere in the real home.